The hidden tray window opens its other windows (the Add Reminder wizard, the Reminders window, Preferences, and editing a listed reminder) through assignable function members. Those members are public and anyone can overwrite them. Only one handler can be attached at a time, and if the hook is never set, a call from the Reminders window fails. These requests should become ordinary Qt requests that the application wiring connects to. When nothing is connected, the menu commands should still only log. The Reminders window and the tests should keep opening the same windows as before.

Today Wire assigns lambdas into tray.OpenNewReminderWizard, tray.EditReminder, tray.OpenAddReminderWizard and tray.OpenTaskListWindow. The Preferences wiring assigns OpenPreferencesWindow the same way. The menu click handlers test each std::function for emptiness and either call it or log that the window is not part of this build. This couples the tray class to whichever module last wrote the field. It also hides the wiring behind public data members, which is out of place in a QObject-based design.

I'm turning each hook into a signal on Thddnorm. The add-reminder, task-list and preferences requests become AddReminderWizardRequested, TaskListWindowRequested and PreferencesWindowRequested. OpenNewReminderWizard and EditReminder stay as real member functions, because the Reminders window probably calls them directly by those names. Each one simply emits its signal. The click handlers keep their log-only fallback by checking isSignalConnected through QMetaMethod::fromSignal instead of testing a std::function. In Wire, each assignment becomes a QObject::connect with &tray as the context object, so each connection goes away together with the tray. The add-reminder lambda still forwards to OpenNewReminderWizard(nullptr), which now re-emits NewReminderWizardRequested. The lambda bodies stay as they are, including the RaiseOpenWizard guard.

One thing to check is that std::shared_ptr<TTaskData> works as a signal argument. With direct connections no metatype registration should be needed. The test fixture has to switch from assigning lambdas to connecting to the three signals, and it should count one emission per click. I'd also keep a case where nothing is connected, which must only log and not crash. Since EditReminder and OpenNewReminderWizard have no fallback, calling them with nothing connected now does nothing, where before it would have called an empty std::function.